Formatting numbers taken from the NF-e XML for the DANFE costs more than it should. Every value, quantity, price and weight on every item goes through this path, and each call builds a locale object and a chain of temporary Qt strings just to read a short decimal and print it with a mask. I want the formatting cheaper while the output stays exactly the same: the same rounding, grouping, minimum digits and unsigned zero. The accepted input must also stay the same: a plain "."-decimal number with optional sign and exponent, blanks ignored, and anything else read as 0.

Today `leNumero` builds `QLocale::c()`, sets `RejectGroupSeparator`, trims the text and calls `toDouble`. It then returns the value only when the parse succeeded and the result is finite. The rest of `formataNumeroXml` works on `QString`. `digitosDecimais` prints the absolute value with `std::to_chars` in fixed form and splits it into QString integer and fraction parts. `somaUm` does the rounding carry. `leftJustified`, `rightJustified`, `chop` and `remove` pad and trim, and `agrupaMilhares` builds yet another string for the thousands dots. All of this repeats for every numeric field of every item, so I want fewer objects per call without changing what comes out.

For parsing I'll use `std::from_chars` with `chars_format::general`, which accepts a minus sign, a "." decimal point and an exponent, and nothing locale-dependent. It needs a `char` range, so I trim the `QStringView`, copy it into a small stack buffer, and return 0 at the first character at or above 128. Non-ASCII text is never a valid number here anyway. Texts at or over the buffer size also return 0. That means a very long number now reads as 0, but a number field in an invoice is far shorter. `from_chars` does not accept a leading "+", so I skip one. I must not skip it when a "-" follows, or "+-5" would turn into -5. A lone "+" falls through to `from_chars`, which fails on it, so it gives 0. "inf" and "nan" parse in general format, but the existing `isfinite` check still sends them to 0. I also require `r.ptr` to reach the end of the text, so trailing junk such as "1,5" or "12abc" is rejected as before.

The digit work moves to `std::string`. `digitosDecimais` takes a `string_view` over the `to_chars` buffer. Because `substr(0, npos)` already gives the whole string, the integer part needs no special case; only the fraction needs to handle "no point". `somaUm` walks backwards with an unsigned index written as `i-- > 0`, and a plain increment of the digit char replaces the `QChar` arithmetic. `fracao.resize(decimais, '0')` truncates or pads in one step, and I read the rounding digit before the resize. Stripping leading zeros uses `find_first_not_of`. When every digit is zero it returns npos, so I clamp it with the size, which empties the string, and the minimum-integer padding then restores the required zeros.

I'll fold the thousands grouping into the output loop instead of keeping `agrupaMilhares`. That saves one intermediate string, and the condition `(size - i) % 3 == 0` for `i > 0` is the same. I reserve the output roughly up front. At the end I convert once with `QString::fromLatin1`, which is exact because every character is an ASCII digit, sign, dot or comma. The negative-zero rule stays as it was: a sign only when some printed digit is non-zero. I'm dropping the `QLocale` include, and `algorithm` is still needed for `std::min`.

I considered keeping `QLocale` and caching a static instance. That would remove only the construction cost and leave all the QString churn, and `from_chars` states the accepted grammar directly. I'm also not writing a hand-rolled parser, since it would risk the round-trip exactness that `to_chars` depends on.

Tests should pin the unchanged behaviour. Cases I want covered: padded input like " 12.5 "; a leading "+"; "+-1", "+", "", "abc", "1,5", "1.000.000", "inf" and "nan" all giving zero; exponent forms like "1e3"; a non-ASCII digit giving zero; a rounding carry that adds a new leading digit, such as 999.995 at two places; grouping on seven-digit integers; a small negative that rounds to zero printing without "-"; and minimum integer and decimal digits from masks like "###,###,##0.####".